A DDE service accepts incoming connections and then waits for the partner's first frame, which is Connect or WildConnect. A partner that connects and never sends anything keeps its connection open for good. Enough such silent sockets use up the connections a service takes, and real clients can then no longer connect. Silent partners should be cut off after a bounded wait, so the service stays reachable.

Today AcceptAll adds each accepted socket as an Accepted service-side connection and waits on epoll for a frame. Nothing bounds how long that wait may last. The instance caps its connections (kMaxConnections), so connections that never speak fill the table and lock other partners out. Partners built on this library send their first frame at once. A fixed deadline, kFirstFrameTimeoutMs at 5000 ms after accept, is therefore harmless to them.

I don't want to poll on every WaitAndProcess pass. Instead I put a timerfd, m_nTimerFd, into the existing epoll set under its own tag. I record the accept time on each connection. ArmSilenceTimer sets the timer to the earliest deadline among the silent connections, or stops it when there are none. CloseSilentConnections closes the expired ones and then re-arms. A connection counts as silent only while it is Accepted, service-side, not closed, not dispatching, and has no queued frames. This way a partner whose frame is waiting or being handled is not cut off. Initialize has to create and register the timer and clean up if that fails, and Uninitialize has to close it. A test should open more silent sockets than the cap allows, then check that a real client gets in within a few time-outs and that every silent socket sees EOF.